The headless player only offers web remote control when it plays a single effect. When it plays a show (playlist) file, `--web` is ignored, so there is no remote and no address or QR code. A port that is already in use also goes unnoticed. Both modes should behave the same way: start the remote, print its address, and exit as for a bad command line before anything plays if the port is taken. A reload signal should also reload the file the remote actually opened, not always the one named on the command line.

In runPlayer, the web server is started inline with WebServer::start, using the show control, options.web and WebKey::playerKeyPath(). On failure it reports the error and returns BadCommandLine before anything plays. After player.start it prints the page URL and a QrCode of it on stderr, so a unit's journal has it. runShow has nothing like this, so a show run with `--web` gets no remote. Copying the block into runShow would duplicate the start, the error handling and the URL printing. I'd rather move all of it into one shared startPlayerWeb helper. It takes the show control, the options, the status and the owning pointer, and returns false on failure. Each caller then maps false to its own exit: BadCommandLine here, and 2 in runShow, where I return a literal for now, matching a bad command line. The helper probably prints the address right after the server starts, so it may now come before the "Lejátszás:" line rather than after it.

The reload handler passes options.file to player.reload. But the remote can open another file from the show's folder. So on reload I take showControl().state().file and fall back to options.file when it is empty, for example before anything has been opened.

The existing test checks that a taken port ends the process. I'd turn it into a data-driven test with an effect row and a show row, the show being a minimal playlist that references the effect. Each row should exit with 2, mention "foglalt" on stderr, and print neither "Lejátszás:" nor "Műsor:" on stdout.